When the game is Steam's copy on Linux, starting the level editor runs Wine in the wrong prefix. If Proton has not yet created the game's prefix, Wine quietly makes a separate one. The editor should run where Steam runs the game. If that prefix does not exist yet, the user should get a clear, translated explanation instead.

The launch code starts the editor's Windows program in logic.state.WinePrefix. For a game that StartsThroughSteam, that is not the prefix Steam's Proton uses, and Steam itself would not start the editor anywhere else. A new platform function, SteamPrefix, returns the library's compatdata prefix. It returns empty while Steam has not made that prefix, which happens at the game's first start. Letting Wine make a prefix of its own instead would hide the problem. So the launch code returns a Failure with a new Reason::SteamPrefixMissing, and Fragdeck creates no prefix itself. That Reason needs text here in both languages, English and French, placed after EditorNotInstalled to match the enum's order.

The wording has to say why nothing starts. The copy is Steam's, its prefix is not made yet, Fragdeck makes none, and only Steam runs programs in it. The French text uses \u00a0 before the semicolon, like the neighbouring texts. A test should pin down that a Steam copy without a pfx folder shows this message and starts nothing. It should also check that, once the prefix exists, the editor starts in it.